Tests that need a live Oracle session each set up the same logon themselves. Each one skips when no server is configured, loads the OCI library, connects to SETRIX_TEST as SCOTT/TIGER, checks the logon status, and keeps a helper that runs a statement which must succeed. The type-describe test fixture has its own private copy of this. I want that setup defined once so these tests share it and don't drift apart as more are written.

Today OciTypeTest derives straight from ::testing::Test. Its SetUp calls SKIP_WITHOUT_SERVER, creates oci_ and connection_, and asserts that logonStatus is OCI_SUCCESS. Only then does it bind OCIDescribeAny and OCITypeByName and allocate the describe handle. It also owns oci_, connection_ and a Create helper that asserts Run succeeds. None of that is specific to types. I'll move it into a shared base fixture in the common test header next to OciConnection and UniqueName, with the SetUp and Create bodies in the matching source file. The base keeps oci_ and connection_ protected so derived fixtures keep using them under the same names. The header then needs gtest and <memory>.

The subtle part is control flow. SKIP_WITHOUT_SERVER and ASSERT_EQ only return from the function they run in. Once they run inside the base SetUp, the derived SetUp keeps going after a skip or a failed logon and would dereference a null oci_. So after calling OciSessionTest::SetUp, the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early.

TearDown still calls HandleFree only when describe_ is non-null, so an early return leaves nothing to free. Oracle-backed tests that use this fixture are skipped without a server, and no new test logic is needed. What matters is that the type tests behave the same with and without a server.